The TarvelloExport command line can only write the old text files, holding every archived value and no quality codes. The window, or the provider behind it, can do more. Scripted users need the same choices from the command line. They want to write CSV files that Excel opens in their locale, to add each value's quality code, and to have the archive provider return one aggregated value per period (first, last, min, max, avg, sum or count, optionally interpolated). Wrong or conflicting options must still end with status 2 and a message naming the mistake.

Today parseArguments reads project, tag, out, from/to/span, split, server, list, help and version into Arguments. The tests in this file check two things. Every malformed combination must exit with status 2, name the fault, point to --help and print nothing on stdout. Good combinations must fill Arguments correctly. ExportRequest now carries a FileFormat, an optional exporting::Aggregation and a quality flag, and archiveCommand can append the provider's TIMESTEP argument. The command line has no way to set any of these, so scripted runs can't reach them.

I'll add --format text|csv, --quality, --step N{s|m|h|d}, --aggregate and --interpolated. Arguments gains format, quality and an optional aggregation. I'll build the aggregation only when --step is given: seconds come from parseStep, kind from --aggregate (Avg by default), and interpolated from its flag. I keep step and aggregate as local optionals while parsing and assemble them at the end, because options arrive in any order. The "--aggregate sum" before "--step 1s" case must work, and so must --interpolated before --step. The other way would be three independent fields in Arguments, but that pushes the "needs --step" rule onto every caller. One optional Aggregation makes an aggregate without a step impossible to represent.

parseStep is the fussy part. I parse with std::from_chars and then require exactly one unit character after the digits. That rejects "1" and "1hh", and "1w" fails the unit check. from_chars already refuses "h" (no digits) and "1.5h" stops at the dot with a bad unit. It accepts neither "-1h" nor "+1h" as a positive number: "-1h" parses but fails n < 1, and I check text[0] == '+' for clarity. "0h" fails n < 1. The provider takes at most nine digits of seconds, so I bound n by 999'999'999 / unitSeconds. 11574d gives 999993600 and passes; 11575d goes over and is refused. Checking before the multiplication also keeps it from overflowing. The message reads "not a step of a whole number of seconds, minutes, hours or days from 1" and quotes the text. Aggregate names match exactly and are case-sensitive, so "AVG" is an error that lists the seven choices.

The rules around the options follow the existing once() pattern. Each new valued option given twice reports "given twice". --quality is a bare flag, so "--quality=1" says it takes no value. --format accepts only text or csv and quotes what it got. --aggregate or --interpolated without --step names the missing --step. --list takes only --project (and --server, as today), so format, step and quality with --list report "--list takes no other option than --project".

Outside this parser, the usage text has to describe the new options. That text comes first so that --help and the errors point to real documentation. The code that turns Arguments into an ExportRequest still needs a look, so that format, aggregation and quality reach the run and aggregation reaches archiveCommand.

The tests need to pin down two tables. The mistake table gets every rejection above, including the 11575d just past the nine-digit bound. The new positive test checks default Text, no aggregation and no quality. It covers the Avg default for a bare step, "=" forms, interpolated with First and Count, the 11574d maximum, csv with quality, and aggregate before step. I compare code() and seconds rather than the whole struct, since Aggregation has no equality operator.